The back-annotation export's suggested file name is wrong for many netlists. "x.fpc.net" becomes "x.fpc.net.upd" and "parts.list" becomes "parts.list.upd", when users expect "x.fpc.upd" and "parts.upd". The suggestion should put "upd" in place of whatever the last extension is, and must never overwrite the netlist itself.

Today BackAnnotationDefaultName swaps the extension only when the first dot sits exactly four characters from the end, so only a lone three-letter extension is handled. Anything else keeps the full name, and that collides with the netlist's own name, so the guard appends ".upd". That is how "x.fpc.net" and "parts.list" get a doubled suffix. I will cut at the last dot instead, whatever the extension's length. If there is no usable extension (no dot, a leading dot, or a trailing dot), the name gets ".upd" appended. The case-insensitive same-name check stays, so "board.upd" still becomes "board.upd.upd". Names shorter than five characters still give "*.upd".

The table test in TextExportTest should pin these cases: a multi-dot name, a four-letter extension, a netlist already named ".upd", and the existing NET1.asc, NETLIST and no-netlist cases.